Every test scenario has to remember to declare its own InDirectory guard so that the routines under test, which work on the current directory, run inside the scenario's temporary folder. The AbreArq tests do this by hand, and so do several other fixtures. The scenario itself should make its folder the current directory for as long as it lives, so tests no longer carry this boilerplate. The keyboard header include also needs to follow its new location under platform/console.

At present the AbreArq fixture holds a Scenario and, as a second member, an InDirectory built from sc.folder.path(). That guard switches the process's current directory to the temp folder and switches it back when the fixture is destroyed. Because sc is declared first, the folder exists before the guard switches into it. Once Scenario owns an InDirectory member declared after its TempFolder, the fixture's own guard becomes redundant. Keeping it would nest a second switch into the same folder. That is harmless but noisy, so I drop the member and its using-declaration.

The order matters here. Inside Scenario the InDirectory has to follow the folder, so the folder is created first and outlives the guard, and the old directory comes back before the folder is deleted. The keyboard include moves to platform/console/keyboard.h. The key namespace alias probably stays valid after the move, but that needs a check. A test should pin down that tables opened by bare names such as "PARAM.DBF" still resolve inside the scenario's folder.